When an uninstall deletes the installation directory, the run still tries to complete its row in the operation history. That registry went away with the directory, so nothing is there to update. The run should finish cleanly in that case, not try to complete a record that no longer exists.

Today PkgOperation::recordResult returns early only when there is no registry. Otherwise it fetches pkgOperationHistoryTable() and looks up historyRecordId. An uninstall with cleanupInstallDir set removes installDir, and the registry lives inside that directory, so the history row appended at the start of the run is gone. The lookup then probably falls into the branch for a mismatched recordId, and completing the row makes no sense. I want to detect that situation up front: when cleanupInstallDir is set and installDir no longer exists per QFileInfo::exists, I log a debug note on lcPkg and return.

I check the directory itself and not the registry's files, because the directory's removal is what the run intended. I keep the cleanupInstallDir condition so that a directory vanishing unexpectedly during a normal run still goes through the usual path and the mismatch handling there. A test should cover a full uninstall that removes the directory: the run should end successfully with no warning about a missing history record.